The progress bar header documents only a few of its public members, so the generated reference shows most properties, the constructor, the events and the protected timer hooks with no description at all. Readers cannot tell defaults, limits or edge behaviour, such as whether Value is clamped or what state AutoInc is in after the no-timer error. Each public and protected member should get a short description with its default or range, and the class overview should show the gallery picture. The neighbouring gradient, number-field and dot-matrix headers are getting the same treatment, so the reference reads consistently.

Today the class comment covers the behaviour in bulk: AutoInc's timing, EORVProgBar when no timer exists, and the default size and layout rules. Only a few members carry their own comment. SetRange explains Min/Max ordering, ColorMin explains that it recomputes the table, and one shared comment sits above GetBarColorElem and SetBarColorElem. Everything else, including the constructor, OnAutoInc, OnShowValue, DoTimer and AutoIncEvent, is undocumented. Some setters carry trailing remarks such as "clamped to 0..Width". A documentation generator probably ignores those because they follow a setter, not the getter it documents.

The need is documentation, not behaviour. I give each getter a leading line that states what it is, its default in parentheses, and its range where one exists. The defaults are 10, 0 and 100 for Value, Min and Max, dirRight, cgmStretch, silver backgrounds and margins, a black grid, margins of 4, fsRaised outer and fsSunken inner frames, text anchored at 14,14 and centred, and 1, 1500 and 700 for the AutoInc timing. Every one has to match what the constructor really sets, so I read them from there rather than from memory. The same goes for the claims that Value is not clamped to the range and that Min and Max are not checked against each other. The setters must bear those out before I write them down.

The shared comment on the colour-table accessors has to be split. Attached to the getter only, it leaves SetBarColorElem bare in the reference and mixes the read rule with the write rule. The getter now says other indexes read black, and the setter says they are ignored, both without repainting. I keep the trailing remarks on the text and timing setters. They are harmless, and the leading getter comments now repeat the limits where readers will see them.

The class comment gains one clause: after EORVProgBar, AutoInc stays false. Callers who catch the exception need to know the control is not left half-armed. Before I state it, I need to confirm in SetAutoInc that the flag is assigned only after the timer exists. I also add the gallery image reference. The gradient fill header points at the same picture, since both controls appear in one gallery shot. The number-field and dot-matrix headers get their own pictures and the same constructor wording about AOwner, so the phrasing matches across the headers.

I considered moving all of this into the class comment instead of per-member lines. That would keep the header shorter but put facts far from the member they belong to. Per-member comments are what the neighbouring headers are adopting, so I follow them. The protected hooks also get a line each. DoTimer re-arms the timer after the first tick, then calls AutoIncEvent and fires OnAutoInc. AutoIncEvent adds the step and repaints. Overriders need that order.

No code changes, so nothing else should need adjusting beyond the image existing where the docs build expects it. Tests would still be the right way to keep the comments honest. They should check every default named in the header on a freshly built bar, that Value outside Min..Max is kept as given, and that GetBarColorElem(-1) and GetBarColorElem(1024) return black. SetBarColorElem out of range should change nothing. Entry 1023 should equal ColorMax. TextPosX and TextAngle should clamp at their bounds, and AutoIncStep 0 should be ignored. Where a timer can be withheld, AutoInc should read false after the exception.